The damaged-save tests describe saving and undo behaviour the game is about to stop having. An empty saves file should say the position is empty rather than calling it an INVALID save. Saving over a position that is already used should ask the player first. When saving cannot work at all, the player should be told once that UNDO is unavailable, and UNDO itself should say nothing can be undone. The game will also write an autosave when it closes. The tests must expect all of this, or they will fail or pin down the old wording.

Today the load-case table expects an empty saves file to produce the INVALID message, the same as a short or garbage record. It expects the saved-games folder to be byte-for-byte unchanged after every run. The read-only case types only "save 1" and then quits. The unwritable-folder case accepts "No Undo information exists." as the response to UNDO. Each of these expectations is about to be wrong, because the save code is being reworked at the same time. That rework makes SAVE and LOAD list the nine positions, report an empty position as empty, confirm before overwriting, and write an autosave when the program closes.

The autosave has the widest effect. Any session that quits normally may now leave an extra file behind, so comparing the whole folder against the snapshot would fail for reasons unrelated to damaged records. I'll compare both sides with the autosave filtered out, using a shared helper (probably in the test support code, which I still need to check). A looser check would hide real damage to the saves file, and filtering only the autosave keeps the real point of these tests: a bad record is never rewritten.

The empty-file case changes meaning. A zero-length file has no record for position 1, so the honest message is that position 1 is empty, not that it is invalid. The room stays 22 either way. The other damaged cases keep the INVALID message, because they hold something that fails its check.

In the read-only case, position 1 already holds a record, so SAVE 1 will now ask before saving over it. The script has to answer "y" so the attempt actually reaches the write and produces "Game could not be SAVED". Otherwise the test would stop at the question and prove nothing about the read-only file. That case keeps the exact folder comparison. I'll confirm where the autosave goes so that expectation is still correct.

In the unwritable-folder case, the player should learn from the first command on that UNDO is unavailable because QuorVex.SGM cannot be written. They should hear it once, not after every command that would have written an undo record. So the test checks that the message appears, and that its first and last occurrences are the same place. It also checks that the UNDO command answers "No commands can be undone at this time." The folder stays exactly as it was, since nothing can be created there, the autosave included. I'll keep the message text in one constant next to the INVALID one so the two assertions can't drift apart.